Two statements in this test file are wrapped onto a second line even though each fits on one line under the project's line-length limit. The first is the "face" variable registration in the test equation's DisplayEquation. The second is the assignment of the shown dialog values in the cancel/escape graph-parameters test. This looks like leftover formatting from a narrower column limit. The file should match the current formatter output so formatting checks pass and diffs stay clean.

The test equation's DisplayEquation calls frm.AddVarAndResource three times. Only the "face" call is broken across lines, with its final argument 3 wrapped alone. In CancelAndEscapePutTheParametersBack, the brace initializer that assigns dialog->txtLB(), txtUB() and txtSample() text to shown is also split. Both joined lines still seem to fit the limit the formatter now uses, so the formatter probably wants them on one line. A narrower limit need not have wrapped the "x" and "y" calls, which are about ten columns shorter and sit on one line, so they do not show that these two breaks are stale.

I want a formatting-only edit. I will join each statement onto a single line and change no arguments, tokens or ordering. Nothing else in the file needs to move. I haven't confirmed the exact column limit in the formatter config, so I should check it and run the formatter rather than trust my eye. No test behaviour changes. The existing tests should still pass as they are, and the formatting check should come back clean for this file.